The serial console's log search field uses "Search logs…" both as its placeholder and as its accessible name. Screen reader users therefore hear a prompt with an ellipsis where they expect a name for the control. The field should be announced by a proper name such as "Log search", while the visible hint stays as it is, consistent with the other search fields in the app.

Right now SerialConsoleTab::buildToolbar sets the placeholder to tr("Search logs…") and then copies that same string into the accessible object with get_accessible()->set_name. The hint text is doing two jobs. When the user types, the placeholder disappears but the name remains a prompt, not a label.

Other search fields in the app are being moved to one helper from platform/ui/accessible_name.h, ui::hintField, which takes a hint and a separate accessible name. I'll include that header and call it with tr("Search logs…") and tr("Log search"). That is better than setting the name by hand again, because it keeps this field in line with the project, resource and SFTP searches. The new name string needs translation entries. The expanding layout and the widget name "serial-search" stay as they are. A test should check that the entry's placeholder still reads "Search logs…" and that its accessible name is "Log search", not the hint.